A QR login today keeps only the session cookies and drops the refresh token that the confirming poll answer carries. Without it, a logged-in session cannot be renewed later. The login should keep that token, sealed in the settings next to the session and never printed. The login test fixture has to answer the way the real service does, so tests can check this.

The fake poll handler in the login fixture builds every answer with an empty url, an empty refresh_token and a timestamp of 0. Only the inner code and message change. The confirming answer (code 0) therefore looks just like a waiting one apart from the code. Once the login reads data.refresh_token from the confirming answer and stores it, a test against this fixture can only ever see an empty token. So the confirming answer has to carry a real-looking token, a url and a nonzero timestamp, as the service's does. The waiting and expiring answers keep their empty fields.

I'll add a static LoginFixture::refresh_token() next to session_cookies(), returning a fixed hex string. The fixture and the tests then share one value. A test can check that the stored field is sealed and opens to that token, that the settings hold it, that the session cookies are unchanged, and that the command's output never contains it. The body lambda takes no captures, so it calls the static function. The header needs the matching declaration.